Looking up a cursor by name is written out separately in the evaluation parser and in the distributor's LocateCurs. Each copy does an unbounded string comparison against the fixed-size cursor name field. I want one shared lookup so every caller matches cursors by name the same way.

Today close_eval walks cur_anchor and compares with std::strcmp. On a match it pushes the evaluation onto the cursor's list and sets has_col_funct when col_function is not COLF_NONE. If nothing matches, it prints pev1230 and marks the parse failed. LocateCurs does the same walk with its own null-name guard. Both copies rely on cur_name being NUL-terminated, which a name that fills the whole field would break. I'm adding one helper next to the engine globals. It returns nullptr for a null name and compares with std::strncmp bounded by sizeof c->cur_name, so the comparison never reads past the field. close_eval and LocateCurs will both just call it.

I'm keeping close_eval's attach logic, the early return and the failure path as they are, because only the search moves. Other hand-written walks over cur_anchor may exist and still need a look. A test should check that an evaluation attaches to the cursor with the matching name. It should check that has_col_funct is set only for a real column function, that an unknown name sets p.failed, and that a name filling the entire field still matches.